The socket layer speaks only IPv4. A client cannot connect to an IPv6 address such as "::1" or "2001:db8::7", and host names that resolve only to IPv6 addresses are useless. IPv6 literals are not even recognised as addresses: they are sent to a name lookup instead of being used directly. The layer should handle both families. Addresses stay plain text, with IPv6 written in its usual colon form without brackets. A connection should use whichever family its peer's address has. Name lookup should return the first address the system prefers, IPv4 or IPv6.

Today the stack interface is IPv4-only throughout. NewSocket(type, protocol) takes no family, and the POSIX implementation hard-codes AF_INET. makeAddress builds a sockaddr_in from TextToAddress, and readAddress reads only a sockaddr_in. IsIP is just ParseIP, so "::1" counts as a host name and goes to lookup. HostByName is documented to return the first IPv4 address as dotted text. In ConnectTo, the socket is allocated before the host is resolved, so the peer's family is not yet known when the socket is created.

My plan is to keep addresses as text and derive the family from the text. I'll add IsIPv6, built on inet_pton with AF_INET6. It rejects brackets and zones, and rejects anything of INET6_ADDRSTRLEN characters or longer. AddressFamily returns AF_INET6 for such text and AF_INET otherwise. IsIP becomes ParseIP or IsIPv6, so ResolveHost passes IPv6 literals through unchanged. I'd rather not carry a family enum alongside every address, because text already travels through SetPeer, Bind and the status reports. NewSocket gains an explicit family parameter. Bind, though, must honour an empty ip as the any-address of the socket's own family. That family has to come from the socket itself, which on POSIX means reading SO_DOMAIN, with a fallback to AF_INET. When the ip is non-empty, the ip's family wins. Address building moves to sockaddr_storage with an explicit length, and address reading dispatches on sa_family.

Callers have to follow. TIdSocketHandle::AllocateSocket takes a family that defaults to AF_INET. Connect's family argument becomes unused, because the peer's text decides. ConnectTo now resolves first, then allocates with AddressFamily(peer), and still reports stResolving only for non-addresses. HostByName should return whatever getaddrinfo ranks first. I still need to check that its implementation stops filtering to IPv4.

Edge cases: "::ffff:10.1.2.3" is IPv6 text and should give AF_INET6. Dotted IPv4, "host", "[::1]", "::1%lo", nine groups, ":::1" and "::g" must all give AF_INET and not count as IPv6. The empty string is not an address. Tests should pin down those classifications, the fact that IsIP accepts "10.1.2.3" but not "[::1]", and that ResolveHost returns "::1" and "2001:db8::7" unchanged without a lookup.